The issue detail pane does not cope well with very large issues. A description, title, comment or step of hundreds of thousands of lines is laid out in full, and long lists of steps, comments, relations or links are all shown. Switching issues seems to throw away and rebuild the pane's widgets each time. Styled text in the pane can't be selected or copied, and a drag that starts on a link may open it. The pane should show large texts from their start, cut cleanly with an ellipsis. The notes editor should still hold the whole text. Switching issues should reuse the pane's widgets. Styled text should support mouse selection and copy, with a plain click on a link still opening it.

The widget tests already drive the detail pane through `setIssue` on a `Host`, and they look up labels and the `notesEditor` by text or name. They also check `host.updates` to confirm that showing an issue commits nothing. I still need to look at how the pane fills itself. My guess is that each `setIssue` builds fresh children, so a 200,000-line description goes whole into a `StyledTextLabel` and gets laid out in full. That alone would make opening such an issue slow, and switching back and forth would pile up widget churn.

I don't want to make the pane's layout smarter. I'd rather cap what it is asked to show. The core view model is the right place for the cap, because the widget layer can then trust that every text it gets is already bounded. I'll put the limits in one small shared header: a paragraph limit, a title limit, a single-line limit, and a row limit for lists. The core tests and these widget tests can both refer to that header. When a cut happens it ends in U+2026, and lists show their first rows and count the rest. Virtualising the text would spread through every label. A fixed cut is simpler, and the user cannot read past a paragraph that long anyway.

The cut has edge cases. It must never split a grapheme cluster, such as a letter followed by a combining accent, and it must never split a UTF-16 surrogate pair. Markdown should be parsed only on the shown start, so that bold text at the front keeps its style and parse time stays bounded. The title shown in the pane is cut, but the title the model holds stays complete. The notes editor is a case of its own. It must hold the whole notes text, because it edits that text, and loading it must not count as an edit. The widget test checks both: the editor text length equals the notes length, and `host.updates` stays empty.

For switching issues, I'll make the pane update its existing widgets in place and only add or hide rows when counts change. To test this, I switch between `issues[1]` and `issues[0]` three times. The child widget count should then match the first count. A `QPointer` to the comment label should also still point to the same label, which proves it was reused and not rebuilt.

`StyledTextLabel` needs mouse selection, copy on `QKeySequence::Copy`, and a clear rule for links. A press and release on a link with no movement opens it. A click on plain text opens nothing. A press on the link that then drags becomes a selection. I'll place points using `fontMetrics().horizontalAdvance("Go to ")`. A drag from the link back to x=1 should select "Go to s" and open nothing more. Copy should put that same text on the clipboard. The label also has to answer `heightForWidth` correctly: 200 'x' characters must be taller at width 100 than at width 400. Otherwise the pane's layout can't size the wrapped labels.

The huge-description test should build 200,000 numbered lines. It should find the description label by its opening "Line 0\nLine 1\n" and check that its text has at most the paragraph limit plus one characters. It should also check that the text ends in the ellipsis. The exact counts for UTF-8, grapheme clusters and surrogate pairs belong in the core tests.